When a query or update runs on a database file that turns out to be damaged, not a database, or impossible to open, the Jet error raised (3049, 3343 or 3051) carries an empty name, so the message does not say which file is at fault. Opening the database already names the file in these errors. Errors raised later, while statements run on an open connection, should name the file the same way, so that users with several databases can tell which one needs repair. A database held in memory has no file name and should keep reporting as it does today.

Today every failing SQLite call inside a statement goes through `Statement::Fail`, which calls `ThrowFromSqlite` with the extended error code, the SQLite message and the statement kind. For `SQLITE_NOTADB`, `SQLITE_CORRUPT`, and the `SQLITE_CANTOPEN`/`SQLITE_PERM`/`SQLITE_AUTH` group, that function raises 3343, 3049 or 3051 with an empty string as the argument. The cause is simple: nothing on the statement path knows the file name. `SqliteConnection` receives `path` in its constructor, uses it for `sqlite3_open_v2` and then drops it, and `Statement` only holds the `sqlite3*` handle.

So the fix has two halves. `ThrowFromSqlite` gains a `database` argument that the three file-level errors pass on in place of the empty string. I give it an empty default so any other caller that has no file name keeps working unchanged and keeps today's empty argument. On the connection side, `SqliteConnection` keeps the path in a `path_` member, and every place that builds a `Statement` passes it: `Query`, `Execute` and the private `Run`. `Statement` takes the path in its constructor and hands it to `ThrowFromSqlite` in `Fail`. I considered catching and rethrowing in the connection to attach the name, but the Jet error is already raised by then; threading the name to the one place that throws is smaller and keeps every statement failure consistent.

`Statement` keeps the path as a const reference rather than a copy. Every `Statement` is a local inside a connection method, so the connection's `path_` outlives it, and this avoids copying the path for every statement. That lifetime assumption is worth a comment, and any future use of `Statement` outside a connection method would need to revisit it. For a database in memory `path_` is empty, which yields exactly the old empty argument, so that case needs no special handling; I note this beside the member. Other error codes ignore `database`, so their messages stay as they are.

A test should open a real file, then make a statement hit a damaged or non-database file, and check that the 3049 or 3343 error text contains the path. It should also check that the same failure on an in-memory connection still gives an empty name, and that errors such as 3026 or 3218 are not affected.